The test support source defines the shared GL test fixtures: the position and sprite vertex shaders, the white fragment shader and the one-triangle OBJ model. Their text sits in a .cpp file, away from the header comments that describe them. The wanted outcome is that each fixture is defined where it is declared and documented.

Right now this .cpp defines positionVertex, whiteFragment, spriteVertex and triangleModel as const char* const strings, and the shared test header declares them extern. To read the shader a test actually uses, I have to go from the header comment to a separate file. I'm making them C++17 inline variables in the header, each defined right under its comment. That gives one definition across every test translation unit, so there is no ODR problem. It also lets me drop the four definitions here without touching any caller. I won't use a plain static or namespace-scope const in the header, because that would give each translation unit its own copy.

I also notice the header comment on spriteVertex says the quad sits at window depth 0.75. The shader writes clip z 0.5 with w 1.0, and 0.5 maps to 0.75 only under the default depth range. I'll keep the shader text exactly as it is. The rest of this file, SetUpTestSuite with its hidden Session, stays the same. No new test is needed. The existing GL tests that compile these programs and load the triangle model should still build, link without duplicate-symbol errors, and pass.